If one of the "Level" object's groups goes missing while the level editor is open, the level is quietly damaged. The group may have been removed from the object list or lost some other way. The next undo or redo rebuilds the level's things into the groups, so every thing meant for the missing group is dropped, and a later save writes the level without them. The level editor should guard against this. The level and its groups must not be removable or reloadable from the object list, and a lost group should come back with its things on the next restore so that saving keeps the level whole.

Today BuildLevelObject looks up the "Level" child and logs and returns if it is absent. Otherwise it instantiates the prefab and sorts each thing into a group via FindLevelGroup by layer and mutability. The header says that lookup is null when there is none, so a missing group means the thing is simply not placed. The editor's history restores through this path. One deleted group therefore turns into lost enemies and pickups in the saved file.

I'll fix it on two sides. In the object list, the level and its direct children count as fixed. That gives the usual "Cannot remove …" and "Cannot reload …" refusals. In BuildLevelObject I call a new RebuildMissingGroups before instantiating. It looks up the level's own prefab by PrefabName and walks its AutoCreates. The name of each entry is its Name, or its Prefab name when Name is empty. For every entry whose name the level lacks and whose prefab exists, it logs, builds a new GameObject with the entry's InstanceProperties, and adds it. Groups are found by position, so appending is not enough. I rotate the new last child back to the entry's index. Walking the entries in order keeps earlier indices already correct.

There are edge cases. If there is no prefab manager, or the level prefab cannot be found, nothing happens. An entry whose prefab cannot be found is skipped, and the index can then run past the children. That case needs a look. The test should protect all four groups and the level itself. It should then detach "Layer2Mut", undo, and check that the level has four children with "Layer2Mut" at index 3. It should also check that the Player, ant and pistol counts survive and that a save still writes them.